Replay drives the path planner's global routines directly: the init, border, tracker, target-screening and pass calls. Its follow mode can therefore only feed the tracker "no detection", while the demo now runs through a single pilot object. Replays should make the same steps the pilot makes. They should also accept a per-scan file of recorded person candidates via `--candidates`, with one line per scan, so follow runs can be reproduced. A JSON output mode with a summary and warnings should replace the plain lines. Without all this, replay results cannot be trusted to match the demo or to be scripted.

Today `Replay::Step` applies the range limits to the scan and then strings together the planner's free functions. In follow mode it calls `filter` with NaN coordinates and `ScreenedFollowTarget`. Otherwise it uses the fixed `o_.target`. It then calls `ChkTarget`, `ClearTarget`/`SetTarget` and `OutLine`, and reads the results back through `GetHelperNum`, `GetFixX`, `GetFaceX` and `CalAngle` into a `ScanPlan`. The constructor sets the planner up with `InitHelper`, `SetBorder` and `thredhold`. Because the planner is global state, `Capture` has to pass the scan and border back in. When the last scan was not drawn, `DrawLast` relies on keeping `last_scan_` and `last_plan_` around. The demo and the viewer fixture now go through `Pilot::Start` and `Pilot::Step` and capture with `CaptureGridView(pilot, step)`. Replay is the odd one out, so its numbers can drift from what the demo does.

I will give `Replay` its own `Pilot` and a `PilotStep` that it reuses across scans. Starting the pilot can fail on a bad configuration, so the constructor stays cheap. A separate `Start()` returns a `Fail` status with `PilotErrorText`, and `RunReplay` calls it before the loop. `ScanLineOf` then reads `path_cells`, `steering`, `path_end`, `tracked` and `!target_blocked` from the step. Capturing becomes `CaptureGridView(pilot_, step_)`. Nothing touches the pilot between the last step and `DrawLast`, so the saved scan and plan can go. I considered keeping the globals and just adding a candidate argument to `filter`. That would leave replay maintaining a second copy of the pilot's sequencing, which is exactly the drift I want to remove.

Candidates come from a file with one line per scan, where a line can say that nothing was present. If the file is regular, I read it all first and check every line. When the recording's scan count is known, the line count must equal it, and then the file rewinds. If either file cannot be read twice, the count is only known at the end. In that case each scan asks for its line and fails with "ends before scan n" if the file runs out. After the run, any line left over is an error, which I fold into the end-of-run checks alongside "no scans", "changed while it was replayed" and out-of-range snapshots. The closing of the scans file and the candidates file moves into small owners so that early returns cannot leak them.

JSON mode changes what goes to stdout. Each scan prints `StepJson` instead of the text line, and the header is skipped. `Finish` prints one summary object with scans, reached, html scan count, extra members from the caller, warnings and pictures, with pictures written as null when writing them failed. `WritePictures` must stay quiet in that mode. In JSON mode the units hint becomes a warning. In both modes it is dropped when the user gave units explicitly.

A `RunWarnings` object collects the warnings. One of them flags a ranges-format line of 2 or 3 numbers that is probably a samples line. I call it both after the whole-file check and per scan in the main loop, so `Warn` probably needs to keep one entry per key; I must confirm that. A watcher also observes each step against the robot radius. It names the option that would fix the problem according to the format: `--no-return-below` for degrees and `--min-range` otherwise. The viewer header gains the robot radius. The title now uses the display name passed in, so stdin reads as "standard input" in one place.

Tests should pin down several things. Replay's per-scan lines should match a `Pilot` stepped by hand on the same scans. A candidate file that is too short, too long or malformed should fail, for a regular file and for a piped one. The last undrawn scan should still get its picture, and the JSON summary should be well formed with pictures set to null on failure. The units hint should be suppressed when units are given.